Network versus from the command line only knows direct addresses today. `-host [PORT]` listens on a port, and `-join HOST[:PORT]` reaches that host. Two players who cannot reach each other directly have no way to meet. The game is gaining rooms on a meeting server, so the command line should accept `-host @SERVER[:PORT]` to open a room and `-join CODE@SERVER[:PORT]` to join one, with the server's port defaulting to 7461. The direct forms should keep working as before. Malformed forms should be reported clearly, and `-tcp` together with a meeting server should be refused, because the server speaks only UDP.

Right now `-host` takes an optional following word. If that word doesn't start with '-', it is read as a port through `wholeNumber(…, 1, 65535)`; a bad one is reported and hosting stays on 7460. `-join` hands its target straight to `netplay::parseHostAndPort` to fill `joinHost` and `port`. Nothing here knows about a meeting server. The header is growing `meetServer`, `meetPort` (default 7461) and `roomCode`, and the parser has to fill them.

I'll write a small helper, `parseMeetServer`, and use it from both options. It reuses `parseHostAndPort` for the "SERVER[:PORT]" part, so names and port bounds follow the same rules as `-join`. The port it hands back is used only when the text really holds a ':'; otherwise the port is 7461. Reusing the direct form's default would give 7460, which is the game's port, not the server's.

For `-host`, a following word that starts with '@' is a server. If it doesn't parse, I report "not @SERVER or @SERVER:PORT" and clear `host`. Hosting directly on 7460 instead would quietly do something else than the user asked. For `-join`, an '@' in the target separates the code from the server. If the '@' comes first, there is no code. That case, or a server that doesn't parse, is reported, `meetServer` is cleared so no half room is left behind, and `join` stays off. I won't check the code's letters here; the room request judges them, so a wrong code shows up on the page where the player sees it. I only check its shape. A target with no '@' still goes down the old path unchanged.

`-tcp` next to a server has to be refused before the existing "`-tcp` is for `-host` and `-join`" check. I report it, clear both `host` and `join`, and clear `tcp`, so network versus doesn't start at all rather than starting over a link the server cannot carry. That check looks at `meetServer` being non-empty as well as at `tcp` and at `host` or `join`, so it has to come after a failed parse has cleared the field. The NetplayCommand side and the usage comment also need the room fields, and the caller that copies CommandLine into NetplayCommand probably needs a look too. Tests should cover the default and explicit server ports, the code kept as typed (lowercase too), the direct forms left untouched, the malformed "@x", "CODE@", "CODE@box:0" and bare "@", and `-tcp` on either side of the room options.